The updater downloads and runs whatever installer the release points to, even when the link, or a redirect followed along the way, uses a scheme other than http or https, such as a local file URL. An installer should only ever come over http or https. Any other link should fail as a download failure, with the usual error, nothing run and no file left behind.

Today the download step probably hands the release's download_link to the transfer layer as is, and it probably follows redirects to any scheme. So a file:// link to the published setup.sh, given directly or through a 302 from the installer route, gets fetched, saved in the folder and run. The check has to cover both paths. Checking only the initial link misses the redirect case, so the transfer itself needs to be limited to http and https for the first request and for every redirect it follows. A string prefix check on download_link would not be enough on its own.

When the scheme is refused, the run should end as update_result::download_failed, with the same not-completed text and advice used for other failed transfers. That should come out of the existing failure path, which already removes the partial file. The test loops over the direct and redirect cases. For each it checks the result, the single error, that host.ran_path is empty, and that the folder has no entries.